The test that checks every line of a failed-start error box under foreign folder names fits the box measures each line with the same width rule the wrapper itself uses. A wrong rule would pass unnoticed. The check should measure width independently.

Today the fit check in EveryLineOfAFailedStartUnderForeignFoldersFitsTheBox decodes each wrapped line with ReadUtf8Sequence. It adds up columns with platform::BoxColumnsOf, which is probably the helper WrapBoxText relies on. If that helper misjudges a character's width, the wrapper and the test make the same mistake, and the EXPECT_LE against kBoxColumns still passes. So the test only proves the code agrees with itself. I want it to count columns by a rule that does not depend on the code under test.

The foreign paths here use ideographs, kana, Hangul and emoji. All of them take three or four bytes in UTF-8 and are all wide. So I count any sequence of length 3 or more as two columns and anything shorter as one. The split-character assertion on a zero length stays in place. The catch is that a narrow character encoded in three bytes, such as typographic punctuation, would be overcounted. That only makes the check stricter, but it could fail falsely. I state the assumption in a comment so anyone adding such text to these paths knows to revisit the rule.